The fake XMPP chat server used in tests cannot send anything in place of the XML declaration on restarted streams. That makes it impossible to check how the client handles a hostile server that puts a DOCTYPE with entities before the stream header after login. Tests need a way to make the server do this, so the client's handling of that case is covered.

Today FakeChatServer answers each stream header with kStreamHeader, formatted with the stream count and domain. Every header starts with the same XML declaration, and the features sent depend on whether it is the first stream or a later one after SASL. Nothing lets a test change the prolog. I'm adding a setter that stores the bytes in m_prologAfterLogin. In handle(), when m_streams is above one and the bytes are not empty, it swaps the "<?xml version='1.0'?>" declaration for them, so the first stream and the login itself stay untouched. The test thread sets this while the server thread reads it, so both sides take m_mutex.

On the test side, login() has to stop waiting as soon as the stream drops, not only when it authenticates. Otherwise a refused stream just spins until the timeout. The new test should check that the stream ends as XMPP requires, that no entity gets expanded, and that nothing is delivered.